When a traced ray's line does not intersect a mirror or a surface of the correcting group at all, the tracer should lose the ray at that surface. Today it seems to carry on regardless, probably inventing a direction for it, so the ray can continue to the lens device and record heights there, or end with non-finite coordinates. Such rays should be flagged lost and blocked, leave the lens-device results untouched and keep finite position and direction values. Otherwise spot diagrams and aberration figures can include rays that never physically reach the image.

The intersection of a ray with a conic mirror or a spherical group surface probably comes down to solving a quadratic. When the discriminant goes negative, the line misses the surface. The tracer apparently has no clean rule for that case. It probably clamps the root or carries a NaN forward, then derives a normal and a reflected or refracted direction from a point that does not exist. The existing test on an impact that never stabilises already expects RayonBloque and finite values. A plain miss should behave the same way, with RayonPerdu set as well.

I am fixing this in the tracing code, at each surface-intersection routine, and not by filtering afterwards on finiteness of the final ray. A later filter cannot tell a genuine miss from a grazing hit. It also leaves intermediate state, such as HauteurImpact and HauteurGroupeRetour on the lens device, already written. So each routine has to detect the miss, mark the ray lost and blocked, and stop before any later surface is touched. I still need to check every mirror pass (primary, secondary) and both directions through the group, because the bail-out has to exist on each path.

The test needs one case per kind of surface. A Cassegrain ray at x = 100 with angle 0.5 misses the secondary. A Schmidt ray at x = 2100 misses the primary. A Klevtsov whose group surface is shrunk to RayonGroupe[1] = -5, centred at 615, is missed by a ray at x = 90. The Schmidt setup is defined further down the file, so I forward-declare it. Each case gets a valid one-surface plane lens device at 3000 with a huge half-diameter, so nothing downstream clips the ray for another reason. I seed HauteurImpact[1] and HauteurGroupeRetour[1] with -99, and the test pins that they stay -99, that both flags are set, and that X, Z, L and N stay finite.